Every HTTP exchange a page makes with the host opens a fresh TCP connection to the loopback port and drops it once the answer has been read. A page makes many synchronous calls, so each call pays for a connect and a teardown, and sockets pile up. The page should reuse one connection to the host across its requests. If the host has meanwhile closed an idle connection, the request should still succeed without the page noticing.

Right now PageClient::exchange builds a local io_context and tcp::socket on every call. It connects to 127.0.0.1 on _host.port, applies limitWaits, writes the request, reads the response, and lets the socket die when the function returns. I'll keep one socket per PageClient instead, created lazily on its own io_context and held in a unique_ptr. A mutex guards it, because exchange can be called from more than one thread. The bridge runners elsewhere now keep threads alive, so concurrent calls on one page are plausible. The lock serialises requests, which matches how a page's synchronous calls behave anyway. I considered a pool of connections, but it is overkill for one-at-a-time traffic.

The request now says keep_alive explicitly. If the response says it will not keep the connection, I drop the socket so the next call reconnects. The awkward case is a kept socket that the host closed while it sat idle: the write or read then fails at once with a system_error. So I reset the socket and retry exactly once, and only when the failed attempt used a reused socket. A failure on a fresh connection, or a second failure, is rethrown as before. The header needs <memory> and the new members. Tests should cover these cases: two exchanges sharing one connection, recovery after the host drops an idle connection, a "Connection: close" reply forcing a reconnect, and a refused connection still throwing.